The status strip drives the run's periodic refresh with its own timer, so a display widget decides when a running test is looked at. It also starts and stops that timer as its visible state changes. The periodic look at a run should belong to whoever owns the run. The strip should only be told whether a run is in progress, so it can keep one progress form for the whole run and fall back to the first form when idle.

Today StatusStrip owns refresh_, a QTimer set to kRefreshMs in the constructor whose timeout emits RefreshDue. SetRunning starts it when a run begins and stops it (resetting form_ to 0) when it ends. ShowStatus also uses refresh_.isActive() as its "is a run in progress" test: it clamps form_ to the texts, walks forward until a form Fits, and remembers the result only while running. The main window listens to RefreshDue to call RefreshRunStatus, which calls run_.Look(). That makes the widget's timer the run's clock. The run is now given a ticker by its owner (run_ is built with &ticker_), so the strip's timer and the RefreshDue link become redundant and would tick twice.

I'll drop the timer setup and replace it with a plain running_ flag set in SetRunning, still clearing form_ when a run stops. ShowStatus reads running_ instead of the timer state, so the clamping and form-keeping logic stays the same. The window's RefreshDue connection goes away. The header's refresh_, kRefreshMs and the RefreshDue signal, plus the strip's Refreshing() accessor, probably need removing too, and any callers still need a look. Tests should check that the run's Ticking() follows start and end, and that one form holds through a whole run and resets to 0 after SetRunning(false).